The GTP engine applies the ko ban to both colours. After Black takes a ko, `is_legal b` and `play b` on the ko point are refused, even though only White is barred from retaking at once. Controllers that replay edited games can send the same colour twice, so they hit spurious "illegal move" failures. Separately, `fixed_handicap` accepts 10 or 16 stones because it uses the desktop program's larger handicap tables, but GTP's fixed placements stop at nine. The ban should bind only the player who would retake, and `fixed_handicap` should reject anything outside 2–9.

Today both `Play` and the `is_legal` handler call `IsLegal` with `f.KoX` and `f.KoY` taken straight from the board fields. Those fields record where the ko is, but not whose turn it bars, so the check is colour-blind. In my test sequence Black captures at C18. White is rightly refused at B18, but Black filling B18 is refused too. The command `fixed_handicap` only rejects a parsed count when `HandicapPoints(n)` returns nothing. That routine serves the desktop program, so counts like 10 and 16 presumably yield placements and get through.

For the ko, I want one helper that both `play` and `is_legal` use, so the two cannot drift apart. The helper looks at the last remembered move in `m_moves`. If that move was by the same colour, the ko was made by this player, so I pass -1,-1 instead of the ko point. If there are no moves, or the last move was by the other colour, the stored ko point stays in force. That keeps a ko that came from a set-up position working. I could instead store a ko colour inside the engine's fields, but that would touch shared engine code the desktop program relies on. Deriving it from the move history keeps the change within the GTP layer.

For the handicap, I add an explicit check that rejects n below 2 or above 9 with "invalid number of stones", before `HandicapPoints` is called. Non-numeric input should still get a syntax error.

The tests should cover these points:
- White is refused at B18 and Black is allowed there, through both `is_legal` and `play`.
- The resulting `list_stones b` lists B18 as a Black stone.
- After an unrelated White move and Black move, White may play B18 again, confirming the ban ends.
- `fixed_handicap 10` and `16` fail.
- `fixed_handicap 9` still returns its exact vertex order.